Additions and hosts reach into the calculation engine by poking its fields directly. They set the call result, read the output and sheet text, touch the cursor and label table, and raise errors through the engine's virtual error slot. Label access modes and notification phases are bare integers, 0/1/3 and 0/1, that anyone can misread or mix up. I want a small, documented public surface for additions and hosts, typed modes and phases, and the internals closed off. That way the engine's state can change without breaking every plug-in, and a line can also be ended without an error annotation.

Today everything from the evaluator levels down to the fields sits in the public part of TAnsiCalculate. Only DirectiveLine, StatementLine, a few helpers and two fields, FAdditionNames and FLineBuffer, are private. Tests read engine.FOutput, engine.FCursor, engine.FText and engine.FAdditions. TTestAddition writes FEngine->FValue and calls FEngine->Error. The LSP subclass walks FText and FLineStart and looks labels up in FLabelTable. Label modes are the uint8_t constants lmAssign, lmRead and lmAdd, which are 0, 1 and 3. Notify takes an int where 0 means the pass begins and 1 means it has ended. Nothing in the signatures stops a caller from passing 2 or swapping the two.

I'll give the modes and phases scoped enums. TLabelMode keeps the values 0, 1 and 3, so anything that logs the mode as a number through a cast still prints the same digits. TNotifyPhase has PassBegins and PassEnded. DoLabel, Notify, AccessLabel and FindConstant change their signatures, the default bodies too, and so does the LSP override of AccessLabel. I could have simply added accessor methods and left the fields public. That would change nothing, because code would keep reaching around them. So the fields and evaluator helpers become private, and only what a subclass genuinely needs becomes protected: LineStart for the LSP line counter, Cursor for a test subclass, plus a Rewind.

Error is a [[noreturn]] virtual that annotates the line with "!Err:" and throws EAbort. It is the override slot, so I'll make it protected and add FailLine as the public way to call it. The compiler cannot enforce noreturn on an override, so FailLine throws EAbort itself after calling Error, in case an override returns. Additions also need a way to end a line quietly, with the line written up to where evaluation stopped and no annotation. AbortLine just raises EAbort with the message. StatementLine annotates only when FErrorReported is set, so the comment there should name FailLine.

For the other needs I'll provide SetValue for DoFunction results, EvaluateAt for a directive that evaluates an expression from its cursor, and Text and Output, with a mutable Output so a long writer can append directly the way Write does. ReserveOutput, Labels and Additions complete the set. Labels is const, so TAMyCalLabel needs a const Find. Reset currently rewinds and clears labels in one step. I'll split it into Rewind, which resets the cursor, line start, output and note, and Reset, which is Rewind plus clearing the labels. SetText installs a new sheet text and moves the cursor and line start to it without touching labels, which is probably what console mode wants when it feeds one typed line at a time.

Edge cases: SetText has to reset FCursor and FLineStart, because the old pointers point into the replaced string. CurrentLine in the LSP engine already guards against a line start outside the text, and it should keep doing that through the accessors. One thing still needs checking: whether the other additions and hosts that aren't in front of me reach any field that is now private.

Tests should pin down several things. Notify logs "begins" and "ended" in that order. FailLine from both a directive and a function annotates the line and stops it. AbortLine stops the line without an annotation. SetValue delivers the result of twice. AccessLabel works with TLabelMode::Read. After a failed EvaluateText, the cursor is back at Text().c_str(), checked through a small subclass that exposes Cursor().